"Optimizar Base de Datos" (menu 3167, the OPT_HOTEL screen) should work on every table of the database in one pass, and the number of tables keeps growing. When another window of the same workstation holds one table open, that table should simply be skipped while all the others still lose their deleted records. The closing message should report how many tables were optimized and how many were skipped, so the operator knows which to retry.

The optimisation screen probably walks a list of tables that lives inside its own code, and it does not cope well when a table is held open elsewhere. One busy table should not stop or spoil the whole run. I want the list of base tables in app/optimize.h, as a TABLAS_BASE() function, so that the screen and the tests count the same tables. The screen then tries each table, counts the ones it cannot take exclusively as omitted, and keeps a list of them. The final message has the form "Fin de la Optimización: N tablas optimizadas, 1 omitida (vea la lista).", and the wording for other omitted counts still needs settling.

The test needs a deleted record it can see afterwards. It deletes the first TIPO_ROM record, holds ROOMS open through lib::USE as another window would, opens menu 3167, confirms with IDOK and presses 101. It checks that the message reports TABLAS_BASE().size() - 1 optimized and one omitted. After releasing ROOMS, it checks that the first TIPO_ROM record now starts with "DBL", which shows the deleted record really went. The assertion that there are more than 50 tables catches a list that has been cut short by mistake.